The simulated UAC device queues interrupt status messages, but a host-side consumer can only find them by calling TakeInData over and over. It cannot ask cheaply whether data is waiting, and it is not told when data arrives. The simulated devices should let the host check for pending IN data and be notified when some is posted, so that tests can model interrupt delivery without busy-polling.

Today SimUacDevice keeps status messages in m_status, a deque, and hands them out only through TakeInData. The host-side device interface has no readiness query and no callback. That interface now gains a pure virtual HasInData(ep) and SetInDataListener(std::function<void()>), so the device must implement both. HasInData is simple: it is true only when ep equals m_statusEndpoint and the deque is not empty. Any other endpoint answers false. For the listener I store a std::function member and call it from PostStatus after pushing the message. I call it only if it is set, since most fixtures never install one. The interface comment says the call happens on the thread that made the data ready, so I don't queue or defer it. A listener that drains the queue from inside the callback would re-enter PostStatus's caller, and that is probably fine because the push has already happened.

Separately, the fixtures are growing a family-A variant and a malformed headset twin without terminals 3 and 4. ConfigureUac1Headset has to check for those terminals first, so I add a const HasTerminal(id) that counts in m_terminals rather than calling Terminal(id) on an id that isn't there. Tests should pin down that HasInData flips after a ChangeAndNotify posts a status message, and that the listener fires once per post.